The HTTP test peer sets up its loopback listening socket with hand-written socket, bind, listen and getsockname calls. The same setup is probably repeated in other test peers. I want it shared in one place so the test peers stay consistent and short.

Right now the HttpTestPeer constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 16. It then reads the port the kernel picked through getsockname and stores it in port_ with ntohs. None of the return values are checked. This is generic loopback plumbing, and other test peers under tests/http probably need exactly the same thing. So I want one helper that returns the listening fd and writes the port through an out-parameter. I'll include that helper's header and keep the constructor to a single call followed by starting the thread.

The helper has to match the current behaviour: loopback only, an ephemeral port, CLOEXEC, and a caller-chosen backlog, with 16 passed from here. It will live in IdStackTestPeer.h, or a file it pulls in, so that header needs a look to confirm it exists and exposes it. The existing HTTP tests are enough to show nothing regressed, since the peer must still accept connections on the reported port.